The three renderers disagree about which keys press a form's buttons. The terminal window presses the default button on Enter, the cancel button on Escape and a button whose hint starts with the typed letter, in either case. The Qt and Win32 windows only partly match this: Win32 knows only Enter, Escape and Ctrl+A. A form should answer the same keys wherever it runs. The bookkeeping for which memo lines a view already shows is also written separately in each renderer, and the copies differ in when they start over.

Today `TtyWindow::ButtonForKey` walks `spots_`, the controls the terminal placed, and picks a `TSpeedButton`. It takes the one marked `Default` for `TtyKeyEnter`, the one marked `Cancel` for `TtyKeyEscape`, or one whose `Hint` starts with the typed character, compared with `std::tolower`. That rule is the model's and not the terminal's, so I'm moving it next to the views as a free `ButtonForKey(form, key)` that takes the form. That lets Win32 and Qt call it with their own key codes mapped onto a shared `KeyEnter` and `KeyEscape`. The terminal's `TtyKeyEnter` and `TtyKeyEscape` become aliases of those shared values. The later enum members follow on from them, so I need to check that none of them lands on a plain character or on another shared value. `Press` still checks `Enabled` and dispatches the click. I have to confirm the shared lookup sees the same buttons that `spots_` held, since it now reads the form rather than what was laid out.

The memo tracking is the second duplicate. The terminal keeps `generation_` and `shownCount_`, and Qt keeps a `Generation` and `Shown` per memo. Qt also starts over when more lines are shown than exist; the terminal does not. A shared `TShownLines` whose `Take` returns the new range and a `Restart` flag removes both copies. After this the terminal probably picks up the stricter restart too. In `LinesChanged`, "following" must still be worked out from the count shown before `Take` updates it. On a restart the view resets `top_` and `left_`, then scrolls to `MaxTop()` as before. Otherwise it scrolls to the end only if it was following, and keeps `top_` if not.

Tests should pin down several behaviours. Enter and Escape must reach the `Default` and `Cancel` buttons. A hint letter must work in upper and lower case. A disabled button must not be clicked, and an unknown key must press nothing. For the memo, appending must keep a view at the end when it was at the end and leave it in place when scrolled up. A `Clear` followed by new lines must count as a restart.